After a play, the game posts a notice that a screen reader speaks, such as "Indice, la lettre …" after a hint. Users who read with a braille display should also be able to read that text, not only hear it. The notice should expose its text in a form the display can show, while keeping the notification role and the same wording.

Today the tests read what a screen reader hears by taking the accessible interface of the annonce_lecteur returned by f.annonce() and reading its QAccessible::Name. The notice itself probably carries its text only as the name of a Notification-role object. That is probably enough for speech, but a braille display follows text it can focus and read. My plan is to have the notice hold a single label whose text is the message, and to keep the Notification role on the outer object. annonce_du_coup_joue still checks that the role is QAccessible::Notification, so that part of the contract stays the same. The notice widget itself still needs a look before I change it.

On the test side, the lu helper becomes the one place that defines what is heard and brailled. It returns the Name of child 0 only when childCount() is exactly 1, and otherwise an empty string. A notice with no label, or with extra children, then fails the comparison instead of passing by accident. Both checks in annonce_du_coup_joue switch from reading the interface's Name to calling lu(*f): the text after the play, and "Indice, la lettre " plus the remaining tile's caption after two Ctrl+I presses. The tests should pin down that the label's text matches the old wording exactly.